When the player is paused and the user seeks backwards, the picture layer can wrongly report that nothing needs redrawing. The frame still queued is later than the new position, so the view keeps showing the old picture instead of the frame at the target time. A backward seek while paused should always ask for a redraw, and the drawn picture should match the new moment.

The layer's nextPictureChange returns nullopt while paused, which tells the renderer nothing needs drawing. That works for a paused, settled player. After a backward seek, though, there is a window before the seek is taken up. During it the queued frame is the one from before the seek, and its timestamp lies past the new position. The layer probably compares the queued frame against the clock in a way that only treats earlier frames as stale, so a frame "from the future" looks current and no change is reported. The fix needs to treat a queued frame that does not belong to the current position as wanting a redraw. Direction must not matter: a frame after the position counts just as one before it does.

For the test I'm extending TheLayerSaysWhenItsPictureChangesNext. It seeks forward, shoots, seeks back, and checks two things: nextPictureChange is not nullopt, and a single renderView is close to decodeDirectly at the target time, meaning difference is below 2.0. The window is racy, so I repeat this over several from/to pairs to make hitting it likely. Afterwards I settle at 2.0 and confirm nullopt again, so the playing section that follows starts from a known paused state.